Backing up many originals before a writing run is slow. Each original is added and checked one at a time. The archive is then written by libzip, which reads the files one by one, and a read-ahead can take up to 512 MB of memory. I want the backup to check and write the originals on all cores while holding only a bounded amount of memory. The archive must stay durable and readable as it is today.

Today the header says that Commit() closes the archive and that libzip reads the originals only then, file by file. In the implementation, TZip holds a zip_t* plus an anonymous mmap read-ahead block bounded by kReadAheadBytes (512 MB), which ReadAheadOriginals fills. Add() takes one path at a time, so checking a large batch of originals (absolute path, no "..", readable regular file) is serial. Writing is mostly serial as well. I will drop libzip for writing and use the new stored-only zip writer in storedzip.h. It reads and checksums files in parallel, writes each entry at its own offset, and works under a 32 MB bound that it reuses for each batch. Files larger than the bound are streamed.

On the header side, the durability comment changes to describe the new writer. I also add AddAll(fullPaths, failedAt). It runs Add's checks on all cores, then adds the paths in their original order up to the first failure and reports that failure's index. This keeps the same semantics as calling Add() in a loop and stopping at the first error, rather than adding everything that passes. Callers can then report exactly which file broke the run.

Tests should cover these points. AddAll must report the right index for a failure in the middle of the list, and nothing after that index may be added. Adding the same path twice must behave as Add does. The archive must read back with libzip and unzip, including entries with non-ASCII names and files larger than the memory bound.